When the installer updates an existing queue, the queue's device URI, description and make-and-model come from the user's merged destination list. A user's `~/.cups/lpoptions` can carry a `Dest` line for a queue with its own `device-uri` and `printer-info`. Those values then show up in the update's report and in the queue it re-creates, even though the scheduler never held them. The update should describe and re-create each queue exactly as the CUPS scheduler has it, whatever the user's lpoptions says. If the scheduler cannot be reached, that should be logged, not silently ignored.

Right now `CupsQueueAttributes` calls `cupsGetDests2(CUPS_HTTP_DEFAULT, ...)`. For each destination it reads `printer-info`, `printer-make-and-model` and `device-uri` out of `dest.options` with `cupsGetOption`. It skips instances, but that does not solve the problem. `cupsGetDests` merges the user's lpoptions into the options of the base destination as well. A `Dest atkq device-uri=... printer-info=...` line therefore overrides what the scheduler reports for `atkq` itself. Both `GetPrinterNamesPPDsOptions` and `GetPrinterURLsAndLanguages` build on this table, so the override reaches the update's device-uri/info report and the queue that gets re-created. A destination list is the wrong source for facts about the scheduler.

Filtering the options or clearing `HOME` around the call would be fragile. It would also still depend on how the CUPS library decides to merge. I'd rather ask the scheduler directly, through a reader in `platform/cups_queues.h` that fills a list of queues with name, info, make-and-model and device URI, or reports why it failed. `CupsQueueAttributes` just moves those fields into the `QueueAttributeTable`. It also gains an optional `std::string* error` out-parameter. If the scheduler cannot be reached, the table comes back empty, because an unreachable scheduler holds no queue the installer could re-create, and the reason goes to the caller.

Both call sites currently repeat `readQueueAttributes ? readQueueAttributes() : CupsQueueAttributes()`. I'll fold that into one `InstallerController::ReadQueueAttributes`. It keeps the test hook first. Otherwise it calls the real reader and logs any error with a `readExistingQueues: ` prefix. The `queuesRead_` hand-off between the two functions stays as it is. The `QueueNameLess` ordering of the table is also untouched. One thing still needs a look: whether the scheduler reader handles queues that have no info or make-and-model, so the optional fields stay empty rather than becoming empty strings. The uninstaller's `-getInstalledPrinters` report should also be checked for the same reliance on merged destinations.

The test should install a queue, for example `atkq` with `lpd://127.0.0.11/print`, then write a forged `Dest atkq` line into a fresh `HOME/.cups/lpoptions` and run `update`. It should pin down four things. The update's output still shows the real device-uri and info `'atkq'`. Neither the forged description nor the forged address appears anywhere. `lpstat -v` against the scheduler is unchanged afterwards. The uninstaller's installed-printers report is unchanged too.